Deleting a project only warns when it is linked as a subproject with a project that stays. It does not warn when a staying project's tasks wait for the deleted project's tasks in some journal. The delete confirmation should also list those waits, with the journals' dates. The test helpers should cover the new journal-linking scenarios without repeating the Programme-over-Warehouse setup in each test class.

The shared test fixture `SampleJournals` has a static helper, `WaitsForNoTask`. Over all journals, it counts the included dependencies of a project's tasks whose required task is null there, that is, date dependencies. Nothing in its own lines needs it any more, so I drop it. Whether any test still calls it, or whether the `DateDependencies.h` the test files now include takes over that check, still needs a look. Two test classes, `EarlierMasterJournals` and `JournalRoads`, each carry their own Programme-over-Warehouse setup: `NewProject` for Programme on an optional journal, then `Link` to Warehouse.

I move that setup into the fixture as `ProgrammeOverWarehouse`. It returns the new project and skips the link when creation fails, because the fixture cannot use `ASSERT_NE` in a function that returns a value. `EarlierMasterJournals` loses its protected copy and calls the shared one directly. `JournalRoads` keeps its wrapper, asserts the result is non-null, and then calls `Settle`. Tests should pin the expanded delete prompt, including the "whose tasks wait for tasks of" lines and their dates. They should also check that deleting Office move, which nothing holds or waits for, asks nothing.